Quote-client tests build a CQuoteClient straight from scripted sockets, and then clear the server override by hand in each fixture. The client now takes its outside services as one bundle, so these tests should build it the same way. Each test should still get an isolated client that talks only to its scripted sockets.

Today the Answer fixture constructs CQuoteClient with ClientVariant::kDevice and the ScriptedSockets object directly. Right after that it sets the canned answer and chunk size, then calls client.SetServerOverride(std::nullopt) so no leftover override leaks into the test. Elsewhere the platform layer is moving to pass a services bundle: PlatformContext::Open now takes root.host.services(), and InMemoryFileSystem takes a clock. So the client constructor probably expects services too, not bare sockets. I'll add a testing::ClientKit member whose Services(sockets) wraps the scripted sockets. The kit should also give a clean default server setting, which would make the explicit override reset unnecessary. That default still needs a look in the kit before I drop the call.

Member order matters. The kit must be declared after sockets and before client, because members are built in declaration order and client's initializer uses both. The optional Tokyo parser hook that uses a clock stays as it is. The existing tests should still pass unchanged. The real check is that responses still come only from the scripted sockets, including when the answer is split into chunks.